Several source files have drifted from the project's formatting style. Trailing comments are misaligned, long argument lists wrap by hand, and includes are out of order. The code should read as one consistent style so that future changes show only real edits, not formatting noise.

In this file there are two spots out of line. The trailing comments on threadsAtStart and outliving sit one column further right than a formatter would place them. The EnsurePythonEntries call in ForEachDaemonThread also wraps its arguments short of the column limit, so EPyLong_AsLong ends up on the last line with EPyErr_Clear. Neither spot changes behaviour. They just differ from what the formatter produces. The same kind of drift appears across other files: include order, argument alignment, and a nested conditional in IsUtf8. So the right fix is one formatter pass everywhere, not hand edits.

Because this is whitespace only, I keep every token as it is. The set of entries passed to EnsurePythonEntries stays the same and in the same order, and the comment text stays word for word. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce nothing new.